Extracted images are always named "<title>-NNN", and users can't choose a different naming scheme. They want to name the output files by a pattern, for example one built from the title, page, image number or object. A pattern that could give two images in one run the same name must be refused, and the refusal should say why.

Today the job class (ExtractionJob) only passes plain settings such as SetListOnly and SetUnique on to the run. The device's FormName always appends "-%03d" of its image counter to the file root. Nothing exists to carry a user's naming pattern through to the device. So I give the job a SetNamePattern that takes the raw string, parses it through NamePattern::Parse and keeps the optional result. It returns false and passes Parse's error text back when the pattern is unusable. Parse has to know whether an output folder is set, because a shared folder needs the title in the name to stay unique. That is why the call must come after OutputDirectory is final, and I note that in the comment.

At Run the job hands the parsed pattern on to ConversionRun. From there it goes to the device together with the title and page count. The device also needs the image's object number, which FirstNumberOf can record. PlaceOutput has to reserve the stem in m_usedRoots, store Title, and size the checked name using LongestName. Tests should cover these cases: a pattern that is not unique when an output folder is set is rejected with a message; a pattern that is accepted names the files as the pattern says; and with no pattern set, the "-NNN" names stay as they are.